The barcode-format parameter struct and the legacy format readers each carry their own hand-written JSON reading, writing, type naming and field-table setup. The same "list of format names into a mask" logic is repeated wherever a format mask is read. The mask for "BF2_ALL" is also a hardcoded literal in the header. I want these parameters described through the shared field-mapping framework. Behaviour must stay exactly as today: the same error codes, the same "BF_ALL" meaning per context, null leaving the mask alone, and the same written JSON. That way new format fields need no bespoke code.

Today QVIP_BarcodeFormatStruct overrides GetTypeName, ReadFromJson (taking SkippedKeys), WriteToJson and InitFieldTable by hand. It reads "BarcodeFormatIds" from its owner's object and ignores the other keys. The legacy reader keeps its own key constants for "BarcodeFormatIds", "BarcodeFormatIds_2" and "TerminatePhase" and parses each of them inline. The header also fixes the second-word "all" mask as the constexpr kLegacyFormat2All. Every struct that does this ends up duplicating the parsing loop and the error handling.

I move the struct onto a static ClassMapping, exposed through Mapping() and GetMapping(). The format list itself becomes a reusable FieldSpec template over a member pointer, so any struct with a BarcodeFormatMask member can declare it. Its "all" mask is a constructor argument that defaults to BF_ALL, because the legacy first-word list has to map "BF_ALL" to kLegacyFormatAll instead. One spec with a parameter is better than several near-copies. I turn kLegacyFormat2All into the function LegacyFormat2AllMask(), so the value can come from the implementation, probably derived from the "BF2_" name table so it cannot drift. The hand-entered literals in the format table also give way to the named BF_ constants where they exist.

The semantics I keep are these. A null or missing key returns success and leaves the mask untouched. A present list first clears the mask to BF_NULL, then ORs in each name as ParseBarcodeFormatName reads it. A name whose bits equal BF_ALL contributes allMask_. An unknown name returns kJsonValueInvalid directly, without FailWithKey, so no key text is attached. Writing goes through BarcodeFormatNamesJson, and Reset does nothing. The second-word list follows different rules, so it stays its own spec in the legacy reader. It does not clear the mask, it skips "BF2_NULL", and it stops after "BF2_ALL". On an unknown name it clears errorMessage before returning -10033. "TerminatePhase" likewise becomes a never-written spec. The other readers, such as the atomic result types and number-text lists, move onto specs the same way. Callers of the removed helpers and of the constant still need a look.

Tests should cover several cases. A list replaces the earlier mask, and null keeps it. "BF_ALL" yields allMask_ with both the default and the legacy mask. An unknown name gives -10033 with an empty message. The second-word list accumulates onto the first word and ignores entries after "BF2_ALL". Writing a mask and reading it back reproduces it.